Reading a CSV workbook currently computes a SHA-256 fingerprint of the whole file (up to the 50 MiB cap), although nothing ever keeps a CSV file's identity. That hashing is wasted work on every CSV load. CSV reading should get the file's bytes the same way and with the same errors as today, but skip the digest. Readers that do need a fingerprint should keep getting the same value they get today.

Today `read_bytes` does three things in one body. It calls `whole_file::read` under `max_file_bytes` and maps failures to `SheetError`. It moves the bytes and copies the modification time into `FileBytes`. Then it runs `EVP_Digest` with SHA-256 and hex-encodes the result as the fingerprint. `read_csv` calls `read_bytes` only to pass `file->bytes` to `parse_csv_bytes`, so for CSV the digest is computed and thrown away.

I'll split the function in two. The read and error-mapping part becomes its own function that returns `whole_file::Contents` as is. The digest moves into a standalone `fingerprint(ByteView)`. `read_bytes` becomes a thin wrapper over both, so its result and its errors, including the fatal on digest failure, don't change for its callers. I prefer this to adding a "skip hash" flag to `read_bytes`: a flag would still build a `FileBytes` with an empty fingerprint that looks valid. A separate `fingerprint` also lets other code hash bytes it already holds.

Both new functions need declarations in the header, which will need to include `core/whole_file.hpp`. `read_csv` then switches to the new read. Tests should check that `read_bytes` fingerprints stay the same for a known file. They should also check that a CSV read still reports the same errors for a missing file and an oversized one.